The battle, menu and map views are moving into one game window, swapped in place of the map, and the base class they will share is to be called Screen. The start-up scaling code already uses that name for its own private record of the display the game opens on. Once that code sees the new class, the two names clash and the build breaks. The scaling code's record needs another name, and start-up must behave exactly as before.

This file keeps a small struct called Screen. It holds the display's name, its place among Qt's screens, its free area in device pixels, its logical dots per inch and the platform's pixel ratio. primaryScreen fills it in, listedFactor reads it to find the display's entry in QT_SCREEN_SCALE_FACTORS, and startAtWholeScale uses it while the application is built with Qt's scaling off. The file already depends on BattleWindow, because LargestHeight is computed from BattleWindow::ClientSize. BattleWindow's header is about to include widgets/Screen.h and derive from the new Screen class. If this struct sits in the same namespace, which is probably the case, the two Screens become a redefinition or an ambiguous name.

I could qualify every use, push the struct into a nested namespace, or give the view class another name. But the view name is the one that reads right across several files, while this struct is private to one file. So the cheapest and clearest fix is to rename the struct to Monitor. The function primaryScreen and the variables named screen can stay, because they are not types and do not collide. I want no change in behaviour: the same fields, the same lookup by name or by position in the factor list, and the same restoring of the environment. What needs checking is that the project compiles with the new header included, and that the scale chosen for a given set of environment variables and display stays what it was.